When Notizenhorst is installed with `cmake --install`, the user's own file-type integration gets in the way of the installed program. The per-user handler entry has the same name as the installed desktop entry, and because it is hidden, it shadows the program's menu entry. The user's entries also name the icon only by theme name, so a build run from its folder may show no picture. The type description can also drift from the package the install places. What is wanted is a desktop integration that coexists with a system install, shows the program's real icon, and describes the file type exactly as the installed package does.

At present kHandlerName is "notizenhorst.desktop". That is the same file name the installation uses for its menu entry. Our handler carries NoDisplay=true, and a user entry shadows a system entry with the same name, so registering file types would hide the installed launcher from the menu. I am giving the handler its own name, "notizenhorst-dateien.desktop". I am not dropping the handler, because mimeapps.list still needs an entry of ours. Something probably still has to clean up a handler left under the old name, and that needs a look.

HandlerEntry and LauncherEntry both write Icon=kIconName. That only resolves when the theme has the icon. I am adding ProgramIcon(). It builds an AppPaths from the program's folder with "../share" as the share folder and looks up icons/hicolor/scalable/apps/notizenhorst.svg there. If it finds the file it returns the full path, and otherwise it returns the plain name. In the fallback case installIcon should still put the picture into the user's theme. The value passes through EscapeValue, since a path can contain characters that need escaping.

MimePackage currently builds the XML by hand. I am making it static and having it read the bundled resource ":/desktop/notizenhorst.xml", so it matches byte for byte what the install puts in place. It calls WindowTemplate::programIcon() first so the resources are registered. If the resource cannot be opened it returns an empty array. Tests should pin three things: the new handler name, the Icon line being a path when the svg sits beside the program or under ../share and the bare name otherwise, and MimePackage equalling the resource and containing all three globs.